Refilling the project list box is slow when there are many projects: every refresh after a filter, search or sort change does extra copying and lookups. It should get faster without any visible change, with the same headers, grouping, archive section, order and selection behaviour as today.

Today `FillProjects` collects the matching projects into a `TQuillonProjectBaseList`, sorts them, and then copies every pointer into a `std::vector` only so that `std::find` can check the selection and `RebuildHeaders` can take a vector. I mean to drop that copy. `RebuildHeaders` will take the sorted base list directly, and the selection check will use `IndexOf`. I will also work out which header each project belongs to in a single pass, using a hash from header tag to index, and reserve `fItems` up front. `GetGroupText` runs for every project, and today it returns a `QString` by value. I will have it return a const reference, with a static empty string for archived projects and for no grouping. I still need to confirm that `ClientNumber()` and the category getter return references and not temporaries, or the returned reference dangles. Any caller that keeps the result beyond the call has to copy it.

There are edge cases. An archived project always goes under the archive header. A project whose group text matches no header is skipped. Within each header, projects keep the sorted order. A test should check all of these, along with header order, the `fArchiveIndex` value, and that the selection is cleared when the selected project is filtered out. Separately, `SetFilterPanelState` repaints the filter panel even when its colour has not changed, so I will return early in that case.